The property list grid shows only the twelve stored-heading columns. It has no way to see or set what the law makes of each item: who owns it, any lien amount, and whether it is left undivided. These should appear as three extra captioned columns after the twelve, editable in place, with ownership chosen from a list.

Today the GridColumn enum stops at GridNotes = 11, and the grid and model size themselves by GridColumnCount. I want three more columns, GridOwnership, GridLien and GridNotDivided, numbered after the twelve rather than mixed in among them. That way the twelve keep their positions, headings, hide/show rules and width sharing unchanged. A separate total, GridAllColumnCount, and a range check, isLawGridColumn, let the model, delegate and footer loop over everything without changing what GridColumnCount means. The law columns get fixed widths, 150, 100 and 80, instead of a share of the client width, because their captions are fixed.

Other code has to change too. The model returns the extra column count and the law captions in headerData. It probably finds each law column by name, and returns -1 when the working copy lacks one, in which case that cell is read-only. The delegate needs a combo box for ownership, and fitColumns and syncFooterColumns must cover all the columns. Tests should check the column count, the three captions, that the columns are visible with empty footers, and that one edit undoes in one step.